The paths of the working folder are worked out from the process's current directory, in free functions inside the settings code. Other code that needs the same places (the settings file, data and images folders, icon, default cover) spells them again by hand. Paths should come from one object, built for a given working folder, that anything can be handed. Settings should open from that object.

Today the settings source file holds a `Chemins` namespace of free functions, such as `dossierTravail`, `fichierDonnees`, `dossierImages` and `champImage`. All of them but `champImage` start from `QDir::currentPath()`. `Parametres::ouvrir` builds its path with `Chemins::fichierDonnees("settings.ini")`. The working-folder setup code cannot use these functions, because it runs before the current directory is final or works on a folder it has been given. So it writes out "data/settings.ini", "data", "images" and the default files itself. The path rules therefore live in two places. I am moving them into a `Chemins` class, in its own header, that is built from a folder. Anything can then ask a `Chemins` for a path in any working folder, not only the current one. `Parametres::ouvrir` takes a `const Chemins&` and opens `chemins.fichierParametres()`. The header only needs a forward declaration of `Chemins`, and its comment no longer claims that this file owns the paths.

Callers must change too. The main window probably keeps a `m_chemins` member and uses it for the search picture and the images folder. The setup code builds a `Chemins` for the folder it is preparing. The dossier getters may end with a separator, so where the code checks whether a plain file blocks a folder, it should clean the path first. `champImage` is still called as a static, so it probably stays static. A test should check that `ouvrir` reads the file of the folder it was given, not the current directory.